The command line's prepare and merge modes each repeat their own copy of the checks an analysis makes before it starts: the working directory, the log name, the run names, the pairs workbook. The app's run controller has yet another copy. These copies already differ in order and in what they test, so the same inputs can be refused in one place and accepted in another, or refused with different words. Every way of starting an analysis should accept and refuse the same inputs in the same terms. A prepared folder's manifest should also record which input workbooks, and which pairs workbook, it was made from.

Today prepareBatch gets the raw parser, the run names, the engine path and a pairs list that runBatch has already read and converted. It then runs its own series of checks: checkWorkingDirectory, an empty log name, checkRunNames. Next it converts the workbooks, matches the pairs against the observed sample names, and calls checkConvertedInputs. mergeBatch reads the manifest from the folder itself, matches the pairs against the manifest's sample names, and hands the manifest's index count back through an out parameter. The run controller does its own version of the same gatekeeping, plus the engine and lock checks. That is three places that each decide what an acceptable analysis is.

The cause is that no single description of an analysis request exists, and no single admission step that every entry point goes through. So the plan is to build one request value: the names, the prepare or merge folder, the pairs path and the engine. An admission step gets that value before prepareBatch or mergeBatch is called, and the run controller uses the same step in its start. Given that, prepareBatch and mergeBatch can drop their parser arguments and their private checks. Their comments should say they run "once admitted".

I could keep passing pre-read pairs into both functions, as the code does now. I would rather have each function read the pairs workbook itself through readPairsWorkbook, with the office prepareBatch already receives and that mergeBatch will now be given. That keeps conversion notes and failures next to the step that needs them, and runBatch stops carrying a staging folder for the pairs. In prepareBatch the pairs go into an optional list. The converted-input checks and the pairs matching go through one checkPreparedInputs call, which takes the pairs file's bare name for messages, so prepare and a run say the same thing. If reading the pairs fails, the converted files must still be deleted before refusing. I also need to confirm that checkPreparedInputs cleans up the converted files on its own failure path, because this function used to do that itself.

The manifest should list the inputs: the absolute path of each input role under the working directory, then the pairs path when one is given. A later merge, or any tool, can then tell what the pieces came from. This is added after deleteConvertedFiles and before writeManifest, so it records the user's workbooks, not the temporary converted copies.

For mergeBatch, reading the manifest moves to the caller, because admission probably needs it anyway, for example to find the indices. The function then takes the manifest as a const reference, and the indices out parameter goes. It still runs checkPieces first. When pairs are given it reads the workbook, prints any notes, and matches the pairs against the manifest's names using the file's bare name. Any failure lands in the same "could not be merged" message, and nothing is written. Edge cases: an empty pairs path has to mean no comparison in both modes, and a pairs workbook that fails to convert must not leave half a merge behind.

Other code has to follow. runBatch has to build the request and call admission, and its pairs reading and batch-output checks move elsewhere. The declarations in the batch header change to the new signatures and pull in the pipeline and merge headers. Tests should pin down three things. First, prepare refuses the same bad names and directories with the same messages as an app run. Second, a prepared manifest lists the absolute input paths and the pairs path. Third, a merge with a pairs workbook naming an unknown sample fails, writing no results file and no log.